Mail checking currently borrows the main window's single POP3 session for every account in a round. Because of that, the checker has to track by hand whether an answer is still expected, and it aborts that shared session on its own. It is also hard to test, since nothing lets a test put a scripted mail client in place of a real server connection. Each account's check should run on a mail client of its own, made on demand by a component the checker is given. The delete and header jobs should accept a ready client in the same way.

Right now MailChecker holds a QPointer to the main window's MailboxSession. It connects countFinished and listFinished once in its constructor and uses an m_waiting flag to tell a real answer from a stray one. That flag is set just before count() or list() because the session may answer from inside the call. Both slots also check that the round's kind matches the signal. startCheckNow aborts the session. onRowsChanging aborts it while a call is waiting. The destructor disconnects and aborts if a call is still waiting. All of that bookkeeping exists only because one long-lived object serves every account, and it ties the checker to a concrete session type that tests cannot easily replace.

I want a fresh client per account, made by a factory the checker gets by reference, with MailboxSession becoming one implementation of an abstract MailClient that carries the signals. The checker then owns the client for exactly one account. I considered keeping one shared client and just typing it as the interface. That would keep the m_waiting flag and the question of whose answer arrived. A client per account removes the flag: the checker connects only the signal matching the round's kind, and disconnects before letting the client go. After that, a late emission cannot reach the checker, so the slots only need to check that a round exists.

The tricky part is lifetime. A client may deliver its answer from inside count() or list(), and even when it is asynchronous, it is on the stack when it emits. So m_client has to be assigned before the call, and the slot cannot simply reset the unique_ptr. I'll add releaseClient(), which disconnects, releases ownership and calls deleteLater(). When m_client is null, the checker has no account in flight. The next account's checkNextAccount() then builds a new client, and since m_client is already empty there is no overlap.

For cancellation, onRowsChanging marks the round cancelled and aborts the current client if there is one. MailboxSession documents that abort() ends the session with ErrorCode::Aborted. If that answer comes out synchronously, the slot releases the client before finishAccount runs, which I should confirm is fine. The destructor disconnects and resets the client outright. MailboxSession says destroying it ends a running session without a signal, so the exit stays quiet. startCheckNow no longer aborts anything. Rounds never overlap, so when a check now starts, no client of ours remains. The old call there really stood for the main session's Quit, and I'll leave a note saying so.

Other code has to follow. The header swaps the session pointer for the factory reference and a unique_ptr, and drops m_waiting. HeaderJob and DeleteJob should take a ready unique_ptr<MailClient> instead of SessionOptions and reparent it to themselves. Whatever constructs MailChecker and those jobs probably needs to hand over a factory or client configured with the right options. I still need to look at who does that now, and whether the main window keeps its own MailboxSession for anything else.

Tests should use a fake factory whose clients answer either synchronously or later. They should pin down a few things:
- Each account gets its own client, and the round advances only once that client answers.
- A synchronous answer from inside list() or count() works and leaves no dangling client.
- A row change mid-round aborts the current client and finishes the round.
- Destroying the checker mid-check destroys the client without touching the display.
- An emission from a released client no longer reaches the checker.